The 2D scan page has Skip and Stop buttons, but nothing guarantees they behave the way they do on the 1D scan. Skip should end only the run in progress, keep what that run measured so far, and let the scan move on to the next cell. Stop should end the whole scan, leave the remaining cells marked as unmeasured, and keep those cells off the line chart. The page should also report that it is no longer running. The colour map should show transmitting cells in colour and fully lossy ones in white. Without this, a user can't trust an interrupted 2D map.

The existing 2D scan test on the mass filter configures the page inline. It sets signal 1 to the RF amplitude over 100, 130 and 160 V and signal 2 to the DC at 0 and 18 V, shows the flying share, and runs to completion. It then checks that there are six cells, that the line chart has four graphs ("Level" plus one per V1 value) and that the table and map can be saved. Nothing exercises the Skip or Stop buttons during a 2D scan. Nothing looks at the colour map's actual pixels either, so a map that renders blank or uniformly coloured would still pass.

I want the same cell grid in three tests, so I'm moving the configuration into a shared helper, SetScan2D, next to SetAmplitudeScan. In the full-scan test I call page.show() before configuring. Without it the map chart probably has no real layout, so a rendered pixmap and coordToPixel would not line up. I then sample the rendered map at (112, 5), which should be coloured because it sits near the transmitting corner, and at (158, 17.5), which should stay white beyond the lossy corner.

For Stop, the existing PressAfterRun observer is enough: it presses the button after the second run. The runs go with U as the inner loop, so the two finished cells are (V=100, U=0) and (V=100, U=18). Cell(0,1) must read 0 because 18 V of DC loses every ion at 100 V RF. Cell(1,0) must carry the unmeasured marker, -1. On the chart, graph 1 (the first V row) must have both points and graph 2 none. That pins down that unmeasured cells are left off the chart rather than drawn as -1. Running() must be false afterwards.

Skip is different, because pressing it after a run has finished would prove nothing. It has to land while a run is under way. I'm adding PressInRun, which counts RunStarted calls and, at the first Sample of the chosen run, queues a click through QMetaObject::invokeMethod with a queued connection. Its ProcessEvents calls QApplication::processEvents, so the click is delivered inside the simulation loop just as a real user's click would be. A direct click() from inside Sample would re-enter the page synchronously and exercise a different path.

The run I target is the fifth one, the cell V = 160, U = 0, where a full run loses every ion. If Skip cuts that run short, the recorded flying share for Cell(2,0) is above zero. That would be impossible for a completed run, so a positive value shows the run really was interrupted. Cell(2,1) must then be measured, and it should read 0, which proves the scan carried on rather than stopping. Cell(1,0) at 100 confirms the earlier cells are unaffected.

Outside the tests, the page probably needs the buttons named BTN_Scan2D_Skip and BTN_Scan2D_Stop, SetRunObserver, Running, MapChart and Scan2DResult::Cell. It also needs to mark unskipped, unreached cells as -1 and filter those from the line graphs. I still need to check each of these in the page code. The skip must store the partial count rather than discard it, and the map must render untransmitted cells as white.